Settings can only be loaded by giving a file path, so anything that already has the settings text as an open stream has to write it to a real file first. That includes tests feeding text from memory and callers that opened the file themselves. I want settings loadable from an already open stream. The result should be the same as for a file: the same parsing, the same "loaded" flag and line count, and the same rule that a menu folder that no longer exists falls back to the default one.

Today LoadSettings takes a path and opens an ifstream in binary mode. If that works, it reads the whole stream into a string, runs ParseSettings against the defaults, and records the parsed settings with loaded set to true and linesRead. If the file is missing, it keeps the defaults with loaded false and a count of 0. In both cases it then checks menuFolder with std::filesystem::is_directory, using an error_code so nothing throws, and replaces it with the defaults' menuFolder when it is not a directory. The reading and the folder check are tied together inside the path function, so there is no way to hand it a stream.

I'll add an overload that takes std::istream& and holds the read-parse-check logic. The path version then opens the file and delegates to it when the open succeeds. I'll pull the folder check into a small helper in the anonymous namespace so the missing-file branch and the stream overload share it instead of copying it. I'm choosing an overload over, say, a string parameter because ParseSettings already covers raw text. What's missing is "treat an open stream exactly like a loaded file", including the loaded flag and the folder rule. The header needs <iosfwd> and a declaration, and the source needs <istream>. The setup log reader gets the same treatment for consistency. Tests should pin down three things: the stream overload reports loaded true with the right linesRead, a nonexistent menuFolder falls back to the defaults' one, and a missing path still yields the defaults with loaded false.